Gap detection can still report a wrong pregap. It checks a Q frame against the table of contents only when the frame names the track being searched or the one before it. A frame for any other track is taken at its word, even if it was decoded in the wrong encoding. When one sector at a boundary carries the catalog number or an ISRC instead of a position, that sector is simply counted with the earlier track. Every pregap reported should be either exact or explicitly unknown, never guessed, on any layout and with BCD or binary drives.

Today `TrackSearch::Verdict` does the sanity check. A frame for the searched track must have a relative time matching its INDEX 01, with one sector of slack in the pregap. A frame for the previous track is rejected if its INDEX 01 times disagree. Any other track number is trusted as "after" or "before" simply by comparing numbers, and a lead-out frame is ignored. In `QProbe::Decode`, every frame is read as BCD and as binary, and kept only if its absolute time lies within `kReach` of the asked sector. When both readings fit and differ, and the drive's encoding is still unknown, the frame is dropped. So a frame decoded in the wrong encoding can name some unrelated track, still land near the asked sector, and push the binary search the wrong way.

I want the TOC check to happen once, at decode time, for every track. I'll build a small table of each track's INDEX 01 from `DecodeRawToc(disc.rawToc)`, skipping the lead-out descriptor. A reading is then accepted only if it agrees with that table. For index 0, `absolute + relative` must be within one sector of the start. Otherwise `relative` must equal `absolute - start` exactly. An unknown track number fails, and the lead-out always passes. Putting this in `QProbe` rather than in the search means that when only one encoding yields a TOC-consistent frame, that decides the reading. It also means `binaryDrive_` is learned from frames that are actually consistent, not from any number that happened to be near. With that in place, `Verdict` shrinks to a plain `InTrack` that returns `q.track >= number`. Since the lead-out number is above every track, this treats lead-out frames as after the track. It still records pre-emphasis from index>0 frames of the track, and the previous-track bookkeeping in `TrackSearch` goes away.

Both readings can still pass the TOC check. For example, track 1 starting at sector 0 has identical digits in its relative and absolute times. Dropping those frames until the encoding is learned starves the search early on. So, before `binaryDrive_` is known, I'll prefer the reading whose absolute time is exactly `asked + shift_`, where this drive's frames have been landing. If both land there or neither does, the frame is still left unread. Once the encoding is known, it decides as before.

The catalog/ISRC case is a real guess now. When the probes stall with exactly one sector between `before` and `from`, the code breaks out and confirms `from`, silently assigning the middle sector to the earlier track. That sector could just as well be the first sector of the pregap. I'll make `FindBoundary` return an optional and return nothing in that case. The pregap for that track is then unknown, while the rest of the disc is still detected.

That ripples outward. `GapDetection::pregaps` becomes a vector of optional values, and its comment and the header's description need to say that an unknown pregap means a boundary sector without a position. `DetectGaps` pushes an empty optional for such a track, and track 1 keeps `pregap = search.start`. Every consumer of `pregaps` needs a look. The info printout probably shows "-" in text and null in JSON through some helper. The existing test's expected vector has to change to the optional type.

For tests, the existing layout test should still give exact pregaps. I'll add a randomized one: several rounds of four-track discs with random gaps and a catalog number set, rotating through a default drive, a binary drive with a shift, and a drive with CRC errors and a negative shift. It asserts that detection succeeds, that every known pregap equals the sheet's gap, and that only a few pregaps come back unknown overall. That pins down "exact or unknown, never wrong."